The packet splitter accepts any start and stop strings, even when one contains the other, such as "#" with "#E", or "\n" with "\r\n". With such a pair, the packets depend on how the serial bytes are split across reads. The same line can produce different packets on different runs, with nothing to show why. Such a configuration should be refused with a clear Portuguese message that shows both strings readably, control characters included. The splitter's existing strings must stay unchanged after a refusal. Setting both strings together should also be possible.

Today setStartString and setStopString each store their byte string and call reset(), with no check against the other string. When one mark is a substring of the other, the scanner can see a mark inside the other mark. Whether it does depends on where a read boundary falls, so the same stream can give different packets. The cause is the configuration, not the scanner, so I want to reject the pair up front rather than make the scanning guess. A partial overlap such as "AB" and "BA" is not containment, and I expect the scanner to handle it the same way however the bytes arrive. I will let a test confirm that rather than refuse it.

I will add a static marksOverlap(start, stop) test. It is true only when both strings are non-empty and one contains the other. Equal strings count, and an empty mark never overlaps. A checkMarks function throws a new PacketFramingError, derived from std::runtime_error, so callers can catch it as they catch SerialPortError. Its message shows each mark through a small visible() helper: control bytes become names like <CR> or <STX>, 0x7f becomes <DEL>, and other bytes go through fromAnsi. I will add setMarks(start, stop), which checks before assigning anything, so a refused call leaves start_ and stop_ as they were. The two old setters must still refuse a new value that overlaps the current other mark. They should probably delegate to setMarks with the existing partner. Callers that set the two strings one after the other, like the station port helper, should switch to setMarks. Otherwise an intermediate pair could be refused even when the final pair is fine.

The tests should pin down a table of overlapping and non-overlapping pairs, including the empty cases. They should check that the marks stay unchanged after a throw, and that the single setters throw too. A second test should feed each stream whole, cut at every position into two reads, and byte by byte, including an overlong packet. It should expect identical packets every time.